Typing into a field through the keyboard path can act on a tab that is not at the front of its window. Input should first bring that tab to the front. This costs one more command, and the test that caps the command count for typing "hello" must allow for it.

Today the Keyboard test loads a page with an empty input and finds it. It calls input_with_options_and_timeout with "hello" and requires at most 15 commands, with the value ending up "hello" and no keys left over. When a tab is not frontmost in its window, keystrokes may not land where we expect. So the input path needs one extra command that activates the tab before typing, and the budget grows by exactly one, to 16. I keep the cap tight rather than loosening it broadly, so any other new command still fails the test.

The activation logic itself lives elsewhere and still needs a check that it is issued only once per input call. I rename the test to say sixteen and add a comment saying one command brings the tab forward. The value and empty-keys checks stay as they are.